Adding a grey value onto pixels is done only through a per-channel lookup table. The new vector span loops, and the plain loop they must match byte for byte, need a per-pixel arithmetic form that gives exactly the table's result.

Today a grey source s (the same in all four channels) added onto a pixel d is probably looked up per channel in a table. A per-channel lookup does not carry over to SSE2, AVX2 or AVX-512 lanes, and the plain loop the vector levels copy should use the same arithmetic. So I am putting a helper in pixel_ops.h, next to BlendPixel, that computes s + round(d * (255 - s) / 255) per channel. Because s * 255 divides by 255 exactly, this equals the table's value. I round the way Div255Round does: add 128, then add the high byte, then shift right by 8.

To avoid unpacking, I work on two channels at a time in 16-bit lanes, one pass for red/blue and one for alpha/green. Each product is at most 255 * 255 plus 128, and adding its high byte still stays under 65536, so nothing carries into the neighbouring lane. In the alpha/green pass, masking with 0xFF00FF00 leaves the rounded bytes already in place. Each channel's sum stays at or below 255, so adding s * 0x01010101 cannot carry between channels. A plain loop over scattered offsets uses this helper, and the vector levels have to match it. A test should compare the helper against the table for every pair of s and d from 0 to 255, and with the four channels of d set to different values.